A rule table runs several rules on one prepared line, and each rule scans the text again for the table's phrases. It should be one scan per line per table, shared by all that table's rules, and results must never carry over between preparations.

Right now RuleLine gives each preparation a serial number taken from a static atomic counter in prepare(). A rule table is supposed to use serial() as a key for what it found in the line. That pushes the caching job onto the table. It has to hold state keyed by serial, which is awkward, it has to decide when that state goes stale, and the counter is shared across the whole process. What is really wanted is simpler: the line keeps the table's phrase bits itself. So I replace serial() with a phraseSet(find) template. The first call after prepare() runs find on the line and stores a uint32_t bitset; later calls return the stored value. prepare() resets the known flag, which makes a reused RuleLine start fresh.

The two members have to be mutable because the accessor is const. Since phraseSet() takes no key, every caller between two prepare() calls must pass an equivalent finder. That probably means one table per prepared line, or at least tables that share a phrase numbering, and this still needs checking. The bitset also caps a table at 32 phrases. Callers of serial() must move to the new accessor, and the <atomic> include can go. Tests should cover three things: find runs exactly once across repeated calls, runs again after a second prepare(), and works on an empty line.